A device command run under the stop machinery reports only a bare "finished or not". Callers cannot tell what ended it. The app's Read, Blank, Verify, Program, Erase and Show Code ID entry points also drop the result their parts already compute, so the terminal has to reach past the app into each part to learn it. I want one answer from a stoppable run: whether the command succeeded, failed or was stopped, and for a stop, what asked for it (a signal or the operator). The terminal can then derive its exit status from that answer in one place.

Today `runStoppable` takes a `void()` action and returns a bool. It is false when a stop request ends the run, after the board is reset, the lamps go dark and the bar empties. The request itself stays set. The part handlers behind `Read_button_Click`, `Blank_button_Click` and the others already return a `CommandOutcome`, and the terminal feeds that to `statusOf`. The `App` forwarders return void, though, so `readDevice` and `blankCheckDevice` call `c.app.reading` and `c.app.blankCheck` directly. The stop itself is known only as `!finished` plus a check of `stopRequest.requested()`.

I want `OperationStop::run` and `runStoppable` to take an action that returns a `CommandOutcome` and to hand back an outcome. When a stop ends the run, that outcome should be Stopped, with `stoppedBy` carrying the reason: the signal number for a terminal, `StopRequest::kByOperator` for the window's Stop button. A second bool or an out-parameter for the reason would just add another channel beside the outcome type the commands already speak. Folding the stop into the same type lets `statusOf` gain a Stopped case. That case maps a positive `stoppedBy` to `exitStatusOfSignal` and anything else to the operation-failed status, because a terminal's command can only be stopped by a signal. The `App` forwarders then return what their parts return, and the terminal can go through `c.app` again.

Several callers have to follow. `runEvent` wraps its `void()` handler in a lambda that returns succeeded, and it logs the stopped line only when the outcome is Stopped. In `runAfterStartUp`, the early return for an unrestored setup slot returns a failed outcome. The exit status still comes from `status`, and `stopped` becomes `run.wasStopped() || app.stopRequest.requested()`, because a signal after the last step still leaves the request set. Nested runs need care: a stop inside the inner run must end the outer one too, so the outer outcome must be Stopped as well and not the inner action's value.

In these tests, every lambda now has to return an outcome, either the command's own or succeeded after side-effect code. Each test should assert `wasStopped()` where it used to assert false. The mid-chip programming test should also pin `stoppedBy == SIGINT`, alongside the request still holding SIGINT, so the reason travels in the outcome and not only in the request. The start-up test checks, for each step at which the stop is asked, that the outcome is Stopped before any file bytes reach the data lines. The Vpp-settling and read-page tests keep their timing, progress-bar and idle-board checks unchanged.